The track bar and combo box still let callers set the slider value or the box's current index through the toolkit's own setters. That skips the notification rules: a selection set this way can count as a user change. Position and selection should each be reachable only through the control's own interface, and a test should fail if the toolkit setters become reachable again. Single-statement bodies should also get braces everywhere.

TTrackBar exposes Position() and SetPosition() and reports user actions through Notify(). That happens when userDepth_ is 0 in the valueChanged handler, once per counted action after AsUser, or once more after a wheel event that took actions. Because QSlider's value() and setValue() are still public on the derived class, callers can go around SetPosition. The test fixture does exactly that with bar.setValue(3). I plan to redeclare value and setValue as private using-declarations in the class. SetPosition and Position call them from inside the class, so this file keeps compiling. The lambdas in the constructor and the handlers don't touch them directly, so I expect no other edits here. TComboBox probably needs the same treatment for setCurrentIndex and currentIndex. I still need to check its other callers.

The test should pin the rule down at compile time. Concepts can check that setValue and value are reachable on QSlider but not on ui::TTrackBar, and likewise for the index members of QComboBox and TComboBox. The fixture then switches to SetPosition. While I'm in these files, I'll put braces around every one-line if and for body, in the constructor lambdas, AsUser's notify loop, Notify, keyPressEvent and wheelEvent. Behaviour stays the same: each body is still the single statement it was.